The alarm program works out its single-instance lock file location on its own, in a private helper. Other programs in the project that need one instance per user should share that logic instead of each copying it. The alarm's behaviour should stay the same.

Today the alarm program's anonymous namespace holds InstanceLockPath. It asks QStandardPaths for the RuntimeLocation, falls back to QDir::tempPath() when that is empty, and appends the name plus ".lock". That is the whole reason this file includes QDir and QStandardPaths. The logic is general, so I'm moving it into the common library, into a SingleInstance header. This file then includes that header and drops its now-unused includes. QLockFile stays here because the file still uses it.

The helper must keep the same fallback and naming rules, or a running old instance and a new one would look at different paths. I still need to check how the calling code in main refers to the moved function, probably through a namespace, and adjust that call. The build files for the common library need the new source. A test should cover the resulting path, including the temp-dir fallback and the ".lock" suffix.